When no CD writer is found during initialization, the core pops up an error dialog right away. Callers that can keep going without a writer, such as the wizard until a disc is actually made, get an unwanted message. The message should appear only when a caller actually asks for a drive.

In DoInit, case 2 of the SDK setup sets VEXACoreNoCDWriter. It then shows an error straight away, either a formatted string 4583 that carries driver_->NoWriterReason() or kNoWriterMessage, before it fails the call. Init is too early to decide whether a missing writer is fatal. A caller like the wizard can work without one until it burns, and it still sees the dialog. I want Init to only record the code and fail quietly, and leave the user-facing message to GetNextDrive, where a caller actually asks for a writer.

I keep the code and the FailCall text so callers can still branch on VEXACoreNoCDWriter. Suppressing the dialog at each caller would spread the logic around. Moving it keeps one owner. GetNextDrive still needs a look, since it must now show the same two messages and still fall back to kNoWriterMessage when the reason is empty. A test should check that Init with no writer shows nothing and that GetNextDrive shows the reason.